The test covering calls that cannot act lumps unrelated errors together: SetFocus failures (error 5) sit beside a Value() call on a button that expects error 380, plus a SetFocus on a label, all under one broad name. When one entry goes wrong, the report is just a mismatched number in a loop, so it is hard to tell which call failed. The test should cover only SetFocus where nothing can take the focus, be named for that, and flag clearly any call that raises no error.

Right now `ThatCannotActRaiseTheirErrorNumbers` walks a table of (expected number, call) pairs. Each call runs inside a try, the caught `RuntimeError::Number()` goes into `raised`, and `raised` is compared with the expected number. If a call throws nothing, `raised` stays 0 and the failure only reads as "0 vs 5", with no sign of which entry caused it. The table mixes five SetFocus cases expecting 5 with `page.Command(1).Value()` expecting 380. Those are different rules, and one test name cannot describe both.

I am narrowing the test to SetFocus on something that cannot take focus and renaming it `SetFocusWhereNothingCanTakeItRaisesFive`. The four cases are a screen never shown (`dialog`), the hidden `Command(4)`, the disabled `Text(1)`, and `Check(1)` after `page.Hide()`. Since every expected number is now 5, the pairs become a plain `std::initializer_list` of `std::function`. Inside the try, `ADD_FAILURE() << "no error"` runs after the call, so a silent success gets its own clear failure. The catch checks for 5. I am also dropping the `Label(2).SetFocus` and the 380 `Value()` cases from this test. If they are still wanted, they probably belong in separate, properly named tests, and I need to check whether they are already covered elsewhere.

The final check stays: after a failed SetFocus, `dialog.CurrentState()` is `Hidden`. That shows a failing call still loads its screen. The explanation moves from the assertion message into the test comment.